Error messages from the HTTP fetch helper repeat the whole rejected address inside the message. A very long or junk URL then turns a one-line error into a wall of text. Messages should quote only a bounded part of the bad value, like other input errors across the program, while still showing enough to recognise it.

Right now httpGet rejects an address in two places. The first is when isHttpAddress fails, and the second is when httplib::Client reports it is not valid. Both times it puts url.toString() straight into the badInput text between the quotation marks. Nothing limits how long that string can be, so a pasted page or a long query string ends up in the message whole. The same flaw shows up wherever user text is quoted back: category and kind parsing, the settings keys and values, and the period answers in history maintenance. Those call sites are all getting the shared excerpt helper from common/message_text.h, so here I include that header and wrap both quotations in it rather than write a truncation that belongs only to this file.

The logic around the messages stays as it is. The validity check, the origin computation, the timeouts and the message wording are unchanged. Only the quoted value gets shorter. A test should feed in an overlong invalid URL and check that the error text stays bounded and still starts with the start of the address. A short bad URL should still appear in full.